The stands of the destination airport should come from that airport's own file, just as the park airport's stands do. Two answers are needed from it: the list of stand names, and the stand closest to a given position with its distance in nautical miles. A missing file, a file with no metadata, one with no parkpositions section, one whose stands have no usable position, and a reference position off the globe must each give a clear error instead of a wrong answer. When a learned file is merged, the log should also show each stand's exclusions.

The park side already reads its stands from the airport's file in the third-party folder: it merges a learned file and sets a damaged one aside, and the existing test covers that. I want the destination readers to draw on the same source, so that both ends of a flight see the same stands, with the same names and the same rules for which stands count. How the destination side gets its stands today still needs a look before I change anything. The tests only pin the outcome.

The name list and the closest-stand lookup must treat ids differently, and the tests have to capture that. For the list, an id like " b7 " is trimmed and uppercased to "B7". A later "B7" is then a duplicate and is dropped. A parkpos with no id is skipped, and "far" becomes "FAR". The closest-stand answer, on the other hand, returns the id exactly as written, " b7 " with its spaces, because callers probably match it back against the file. I will pin both behaviours together, so that nobody "fixes" one to match the other by accident.

Position is the second subtlety. A stand at latitude 0 and longitude 0 still appears in the name list, but it is never a candidate for the closest stand. A file whose only stand sits at 0,0 has to report "airport file has no valid stands". A reference latitude of 91 must fail with "invalid reference position" and not quietly return some stand. For the distances, a reference 0.001 degrees of latitude away from a stand is about 0.06 nm. I compare that with a tolerance of 1e-6, which checks the unit and the formula without being brittle. Three positions cover the cases: one just off A1, one just off the first stand, and one just off the last. Together they show the search looks at every entry, the first and last included.

The failure cases reuse the EDDF file layout under the EDDM code, so each error comes from exactly one defect. With no file, the error is "airport source path not found". With the meta block left out, it is "airport file has invalid metadata". With no stand block, it is "has no 'parkpositions' section". I match on substrings, so the errors can keep their context, such as the path or the code. Before each case I remove EDDM.xml, which keeps the cases independent of one another.

The learned-file merge gets two small checks. The log must list "A1 : excludes A2" and "A2 : excludes A1" in the padded column layout. The merged adjacency is already asserted, but the log is what a user reads when a learned file changes stand behaviour, and the exact format is worth fixing in the test.

Other things move at the same time. The BGL reader now stops at a damaged sub-record and keeps the stands read before it. The scan calls airports recognised only when every record was read. There is also a string attribute reader that tells an empty value apart from a missing one. That last one probably matters here: a parkpos with no id attribute should be told apart from one whose id is written empty. I need to check that the stand reading uses that distinction and does not fall back to an empty string.